Screens inside the main window miss their activation step in many cases. A screen chosen by the area after another closes or is minimised gets no call. Neither does a screen when the main window takes the keyboard back after a box. On a desktop with no window manager, activation never fires at all. Every way a screen becomes active should run its activation step once.

Today watchActivation only listens to the frame's windowStateChanged and fires when WindowActive switches on. isActiveScreen also demands that the frame be isActiveWindow. So when the area picks a frame after a close or minimise, or the main window gets the keyboard back, nothing may fire. Without a window manager, isActiveWindow is never true, so showEvent's "if isActiveScreen then activateStep" never runs. I'll base isActiveScreen on the area's currentSubWindow and a frame that is not minimised. The watcher will listen to both windowStateChanged and subWindowActivated. It will keep an active_ flag so each activation is told once, clearing the flag when another frame is activated.

Since showEvent can race the signals, screens now call a new activateIfActive instead of checking isActiveScreen themselves. It finds the watcher as a named direct child and calls check(), which respects the flag, so nothing is told twice. Screens outside the main window keep the ActivationChange filter. Both current callers, RecordScreen and WorkPlanQueryScreen, move to activateIfActive. Tests should pin down three things: one call per activation, a call after a sibling closes, and none for a minimised frame.